The Ctrl-C tests for the CLI `check` command synchronise with the child process by sleeping. They poll the server's request list every 10 ms with no upper bound, and they wait a fixed 300 ms between the two SIGINTs. A slow machine makes them flaky, a fast one makes them waste time, and a process that never sends requests makes them hang forever. They should wait for the actual events, with a bound, and fail cleanly if the events never happen.

Right now both tests spin on `server.requests().size() < 10` with `QThread::msleep(10)`. That loop has no timeout, so a CLI that never connects hangs the suite instead of failing it. The second test also sleeps 300 ms after the first SIGINT and assumes the "stop" has taken effect by then. If it hasn't, the second SIGINT can be taken as the first, and the abort timing being measured means nothing.

I'm making the raw test server signal a condition variable whenever it records a request head. It will expose a bounded `waitForRequests(count)` that returns false on timeout, so the tests can `ASSERT_TRUE` it. For the gap between the two signals, the real event is the CLI printing "quorvel-cli: check: stopping" on stderr. I'll have the test process helper poll stderr until that text appears, also with a bound, rather than guessing a delay. Once that happens the `QThread` include is no longer needed here. The workers test has the same pattern and should change the same way. The history-lock window test probably also needs its fixed wait replaced, with a hook that reports when the writer meets the lock.